Reading smartctl JSON output is slow when one object is asked for many of its members. Examples are the root object and the NVMe health log, where every field gets its own lookup. Each lookup walks that object's members through the document's node array. Those nodes lie far apart, so the cost adds up. Lookups should be cheaper and give exactly the same results as today.

Today TJsonValue::Value follows the First/Next chain of an object's nodes in m_nodes for every key. Each member's node sits apart from the next by the size of that member's contents, so the walk touches scattered memory. The smartctl reader does this again for every field of the root and of the NVMe log. Keeping a parsed member map inside every TJsonValue would cost memory for objects that are looked up once. I'd rather have a small helper that the caller builds only for the objects it queries heavily. It walks the chain once and stores key pointer, length and node index in a QVarLengthArray, so later lookups scan one compact array.

The semantics must match Value: the last member of a duplicated name wins, so I scan from the end. A none or non-object value gives an empty set. If any key contains escapes, the raw bytes can't be compared directly, so I fall back to m_object.Value, which undoes escapes. The Val/Obj helpers become templates over the object type, and FirstText, AtaInterface, ReadAtaAttributes, ReadNvme and ReadScsi take the new type. Tests should pin down duplicate keys, escaped keys, missing keys and a none object.